When the widescreen HUD is set to always visible, a layer's anchor band still pins its edge columns to the ends of the margin columns in use this frame. The compositor shows anchored layers in every margin column, so anchored HUD pieces should sit at the ends of the whole extra-space budget. They should not move inward or vanish when fewer columns are in use.

Today ppu_ws_apply_anchor takes its pinned widths from rs->extraLeft and rs->extraRight, the columns in use, and gives up when both are zero. While the HUD is always visible the compositor fills the whole budget on an anchored line. The edges then land in the wrong place: with nothing in use they are not pinned at all, and with eight in use they are pinned eight columns out inside a wider black margin. So when bit 0x80 of hudSplit is set and a budget exists, I set both widths to the budget, clamped to kPpuMaxBudget. Doing it here rather than in each drawer means the plain path and the mode 2 offset-per-tile path both get the fix, since both go through this function.

The header comment should now say which edges apply. A test should render with a budget of 32, in modes 1 and 2. It should cover always-visible with 0 and 8 in use, and not-always-visible with 8 and 0. For every column it should check the pinned native columns, the gaps (backdrop where in use, black elsewhere) and untouched lines outside the band.